Several source files of the order-entry form each keep their own private copy of the same small helpers. These include the drug-type test ("c", "d", "f") and putting a browsing dataset into edit mode. The copies can drift apart. We want one shared definition that every file uses, with behaviour left as it is today.

This file defines IsDrugType and EnsureEditing in its anonymous namespace. The dose file and the order-filling file carry identical copies, and other files repeat Trimmed and the whole-number-to-text helper. Fixing one copy leaves the rest stale. The group and order-filling code is also being reworked so the order number comes from one NextOrderNumber, which makes this a good moment to gather the shared row helpers into one header, entry/rows.h. Each file includes it and drops its local copy.

Here I keep only Blank locally, since nothing else uses it in this form. Still needed: rows.h must declare IsDrugType and EnsureEditing with the same meaning. That is true for drug types exactly "c", "d" and "f", and Edit() called only from Browse state. Otherwise nothing in this file changes behaviour. I need to check that the move causes no ambiguity or ODR clash with names still in other anonymous namespaces. A test should confirm that choosing a drug still rebuilds the factor captions, and that an edited row enters edit mode only from browse.